Two of the load benchmarks each carry their own copy of the "floor" measurement: read the log's bytes into a fresh buffer and count its line-end bytes. One counts LF only, the other counts both LF and CR. The copies can drift apart, and the next benchmark would need a third. The floor should be measured one way across benchmarks, with only the counted line-end bytes differing.

Right now this benchmark has a private floorRun(path). It times opening the file, reading it whole, and memchr-counting every '\n' and then every '\r'. It throws the count away, except for an impossible-branch printf that keeps the loop from being optimised out. The other benchmark's floorRun counts only '\n' and hands the count back through a reference, which it prints. Apart from that they are the same. I'll move this into the shared bench helpers as readFloorMs(path, ends, count), with ends as a QByteArrayView of the bytes to count. This caller passes "\n\r" and the other passes "\n". count comes back through a reference, and that also keeps the work observable, so the printf trick can go. Passing the byte set as a parameter is cleaner than keeping two functions or adding a bool for CR.

The behaviour I need to keep: the timer starts before open, an unopenable file returns -1, and a short read is clamped with std::max so memchr never runs past what was read. The shared version zeroes count before the open, so a failed open leaves it at 0. Here I declare ends before the run loop. The helper header needs QByteArrayView, and the implementation needs <cstring> for memchr. A check that is worth having: on a small CRLF file, counting "\n\r" gives twice what counting "\n" gives.